If a user exports a transition with the output path set to the source file, and the source sits in a folder they cannot write to, the export writes into the source file directly. That cuts the recording short while the export is still reading it. Such an export should be refused with the usual "No file" error and leave the recording untouched. Mask-sequence exports need the same protection for both of their inputs.

Today ReplacingFile::Create only falls back to writing in place when a sticky folder refuses the rename, or when creating the hidden temporary file fails. In a folder without write permission, mkstemp fails, and the fallback opens the existing file and truncates it. If that file is the export's own input, the reader loses its data mid-export. I want every refused rename to be judged up front, as folder not writable or sticky refusal. I also want that judgment exposed so the export code can ask, before writing, whether a given output would be written in place. After that, a failed temporary file simply returns kErrNoFile instead of silently going in place.

The export then refuses when an input and the output are the same file and the output would be written in place. I compare by device and inode rather than by path, because links or different spellings can name the same file. For transitions I check the file name the opened source reports. For mask sequences I check both the source and the mask. The test pins a read-only folder holding a writable source used as its own output. It expects kErrNoFile, exactly one "No file '<path>'" message, and the source's bytes unchanged.